Churches record every Sunday to the same file name, such as "Sunday Service.mp4", and copy each new recording over last week's. Our caches are keyed only by the source path, so after a copy the app offers last week's transcript, proxy, filmstrip and camera path as if they belonged to this week's recording. This also happens when the copy keeps an older time (cp -p) or comes from a camera whose clock runs years ahead. A cached result should be offered only for the exact recording it was made from. The same unchanged file, including after a permissions change, must keep hitting the cache. A transcript whose recording is gone should not be offered either.

Right now a transcript entry lives at the cache folder under the key of the source path. When cached_transcript finds a readable entry there, it returns it and never looks at the source. That is why the existing tests can use paths like "/videos/sunday.mp4" and "/v.mp4" that don't exist on disk. Nothing ties the entry to a particular recording, so a new file at the same name inherits the old transcript. The proxy, filmstrip and camera-path caches probably have the same blind spot.

The obvious fix the code invites is "the entry is valid if it is newer than the source". That fails on exactly the cases we care about. A cp -p copy keeps an older time, so last week's entry still looks newer. A camera clock years ahead makes every later entry look stale forever. I'd rather record which source time the entry was made from and require an exact match. I'll take the source's modification time in whole seconds, floored, so 1700000000s plus 250ms gives 1700000000 and -86400s plus 500ms gives -86400. Pre-1970 files from a camera that lost its clock must work. Only regular files get a stamp; a directory or a missing path gives none. Marking an entry sets its own modification time to exactly that second. Checking it compares the entry's time with the stamp for equality. An entry that merely happens to be written at the source's time, with a sub-second fraction, is not marked, and a stamp one second off either way does not match. A permissions change leaves the modification time alone, so the same file keeps its cache.

Timing matters for transcription. The stamp has to be taken from the source before the work starts and handed to transcript::save along with the transcript. If the recording is replaced or touched while whisper runs, the saved entry carries the earlier stamp and isn't offered for the file now at the path. Transcribing again fixes it. So save gains a stamp argument. The save_transcript router path probably stamps from the transcript's sourcePath at save time. A missing source simply makes cached_transcript return null. The entry stays on disk until a transcript of the new file replaces it, and unreadable entries keep staying as they do now.

Beyond the transcript cache, prepare_proxy and camera_path need the same check. In the proxy case a shorter recording must not list pictures 11 to 20 of the earlier filmstrip. Existing tests that hand-write cache files must now mark them with the source's stamp, or they'll read as misses. I also need test helpers to set a file's modification time and to copy a recording over a path with a chosen time, if they aren't there already.

In this test file, I'll pin the stamp primitives directly: flooring, the pre-1970 case, no stamp for a folder or a missing file, exact-match only, and a marked folder still not counting. Then I'll rework the round-trip, unreadable-files and best-effort tests to use real source files under the isolated home, with the stamp passed to save.

The new transcript test copies three recordings over "Sunday Service.mp4": one now, one with a time older than the transcript, one ten years ahead. Each time it expects null while the old file's bytes are unchanged, then a fresh save that is returned on two asks, after a permissions change. Finally it removes the recording, expects null, and checks the entry still exists.